The test helper that adds a labelled IPv4 address over netlink opens a raw socket and closes it by hand. If the send assertion fails, the helper returns early and the socket stays open for the rest of the test binary. The descriptor should be released on every exit path, the same way the other tests are moving to shared ownership of their descriptors.

Today addLabelledAddress creates an AF_NETLINK socket, checks that fd is at least zero, asserts that send wrote the whole message, calls recv, and only then calls close before asserting on the reply. The gtest ASSERT macros return from the void helper on failure. So a short or failed send skips close and leaks the descriptor. One fix is a close before each early assertion, but that is fragile and easy to get wrong again. The hand-rolled Socket class in the netns test shows another option, a local RAII type per file. I would rather use the shared UniqueFd from base/UniqueFd.h, which the other tests are adopting, so that a single owner type handles this everywhere.

With the socket held in a const UniqueFd, ASSERT_TRUE(fd) replaces the fd >= 0 check, probably through the wrapper's validity conversion, and send and recv take fd.get(). The explicit close goes away. The socket now closes when the helper returns, after the reply checks rather than right after recv, which does no harm. An invalid descriptor must not be closed, and the wrapper should already handle that. The existing assertions on the NLMSG_ERROR reply stay as they are and remain the behaviour this test pins down.